On Linux, adding `--enable-unsafe-webgpu` to a window's browser arguments has no effect. WebKitGTK leaves WebGPU off, so pages that need it fail even though the same arguments turn it on in the Chromium-based backends. The GTK shell should honour that argument and enable WebGPU for the window's web view, so the configuration behaves the same on every platform.

Right now the GTK web window builds its WebKitSettings by setting the user agent, developer extras and console-to-stdout, and it never reads `spec.browser_arguments`. The only browser argument the GTK side acts on is `--ignore-certificate-errors`. That check happens in GtkApp's web-context lookup, through a helper in an anonymous namespace that matches the flag only as a whole word bounded by spaces or the ends of the string. I don't want to copy that matcher into the window file. Instead I'll move it into a shared `has_browser_argument` in a `shell/browser_arguments.h` header and use it from both places. That way `--ignore-certificate-errors-x` won't count as a match and an empty string gives false.

WebGPU has no dedicated setter in WebKitGTK. It is exposed as a feature in the settings feature list, so I'll walk `webkit_settings_get_all_features()`, compare each feature's identifier to "WebGPU", enable the match, and unref the list afterwards. If the running WebKit has no such feature, the loop finds nothing and the window still opens. A test should check the matcher itself: both flags are found in a mixed argument string, a flag with a suffix is not matched, and an empty string returns false.